The SIMD vector type has leaked into the public interfaces of the DSP stages. The sliding max, the delay line, the leveller, the peak detector and the transient envelope all take or store raw vector pairs, and callers index them as [0] and [1]. Stage interfaces should instead speak the plain stereo left/right value type, with vectors confined to inner loops. The transient envelope's default configuration should come from the shared per-rate settings instead of bare numbers.

Today TransientEnvelope builds simd::Pair values from the left and right detector samples and pushes them through the stereo sliding max in its pairs_ buffer. It then reads the results back by lane index. The same pattern appears in the peak detector's detectChunk and in the sliding-max test. The sliding max is a template instantiated on simd::Pair. The delay line carries a vector-typed exchange, and the leveller's step takes a Pair. This ties every stage's interface to the vector extension. My plan is to make the sliding max a concrete StereoSlidingMax on Stereo and switch pairs_ to Stereo. Reads then use .l and .r, and this file no longer needs simd.h. Loops that really compute on both channels, such as the leveller's magnitude and the gain stage's x * g, convert at the boundary with simd::pair and simd::stereo. These do a memcpy, which assumes Stereo is two doubles laid out like the Pair. I should check that layout. I could keep both types and convert everywhere, but that would keep the leak alive.

The constructor currently calls configure(8, 114). I will take the window and envelope delay from a default RateConfig, which is presumably 44.1 kHz in "hard" mode. I still need to confirm it yields the same 8 and 114 so behaviour is unchanged. The sliding-max test should keep pinning each channel against the brute-force maximum for each of its window lengths (1, 2, 3, 8, 100, 256 and 512) and its chunk pattern. That proves the switch to Stereo preserves the per-lane results exactly.